In Multiple Char mode the pad silently builds up a collection of characters on the clipboard, but the user cannot see what has been collected or undo a mistaken click. The only remedy is to start the collection over by switching modes. The pad should show what Multiple Char currently holds in the chosen paste format. Backspace should take back the last character, one whole character at a time, and the clipboard should follow. It should also be possible to place the collection again and to empty it without leaving the mode.

Today the output engine keeps two collections in Multiple Char mode: AccumulatedText, an ANSI string, and AccumulatedWideText, UTF-16. Button1Click appends a click to these and places them. The HTML branch is different: it places the entity text, or the character's ANSI form, as plain text and keeps nothing. clearCollections empties the two strings. There is nothing that reads a collection back, shortens it, or re-places it. That is why the pad has nothing to show and no Backspace to offer.

I want a read-only Collection(format) that returns what a click in that format would have placed. For plain and rich, that is AccumulatedText widened, with the page's "?" for characters it lacks. For Unicode it is AccumulatedWideText. In any mode other than Multiple Char it is empty. HTML is awkward because it is documented as never collected. I don't want to turn it into a real collection. Instead I keep the text of the last Multiple Char HTML click in a new member, m_lastHtmlText, set in the HTML branch only when the effective mode is Multiple Char. Its Collection is that one entity or character, and clearCollections must empty it too.

RemoveLastCharacter does nothing and returns false unless Collection(format) is non-empty, which also covers the mode check. Otherwise every collection loses its last character. In ANSI that is one byte per character. In UTF-16 it is one code point: a trailing low surrogate preceded by a high surrogate goes with it, but a key made of two code points, such as e plus a combining accent, loses only the accent. The HTML text is cleared whole, so an entity goes at once. Then the format's collection is placed as a click would place it, and the clipboard is emptied when nothing is left. I shorten before placing, so if the clipboard refuses, the exception propagates and the collections stay shortened, as with a refused click. A private const placeCollection shares this placement logic with a public PlaceCollection. ClearCollection empties the clipboard and then the collections, leaving Mode alone, and only in Multiple Char.

The header comments need to describe the HTML text being kept and the new calls. The pad layer gets thin wrappers that pass m_pasteFormatCode and keyFont(). Whatever draws the pad and binds Backspace still needs a look, to use them.

Tests should pin down several cases. Plain and rich each drop one character. A Unicode surrogate pair goes together, while a two-code-point key loses one. Both collections shorten together. Removing the last character leaves the clipboard empty. HTML loses the whole entity even with a plain collection behind it. An empty collection, and Single Char or Direct Paste, change nothing. A refusing clipboard leaves the collection shortened. Place and ClearCollection each need a case too.